The command-line tools should show their error messages in the user's own language (here, Chinese) rather than always in English. The test suites compare those messages against English text. Those checks have to keep passing once the default output language changes.

In pushAndPullRoundTrip the refused second push and the refused overwriting pull are checked for English text: "already holds a book; --replace replaces it" and "exists already". Once the tools report errors in the chosen language by default, these runs would produce a translation, and the substring checks would fail. The test does not care about translation here. It cares that the refusal happens and that exit code 1 is returned. So I pass "--lang", "en" only to the two runs whose messages are inspected. The successful push and pull stay as they are, since only their exit codes are checked. The check run may need a look too.

Another suite wraps runTool in a helper that always appends "--lang", "en". That works there because every call goes through the helper. Here runTool is called directly, so per-call arguments are the smaller change. Appending the flag after the positional arguments assumes the parser accepts options anywhere. The ebook tool test moves the other way and asserts the Chinese message, which pins down that localisation actually takes effect.